In the design panel, pressing Enter should press the button that has keyboard focus, the same way Space does. Today Enter falls through to the standard dialog handling. The panel has no default button, so Enter anywhere else should do nothing. Keyboard users can then work the panel's buttons with either key.

DesignDlg is a QDialog. It overrides reject() so that Close, Escape and the close box hide the panel, but it does not override keyPressEvent. Enter therefore reaches QDialog's handling, which looks for a default or auto-default button rather than the focused one. On a tool panel with no default button, that is not what a user pressing Enter on a focused button expects. I will override keyPressEvent and declare it protected in the header. When the key is Return or Enter with no modifiers, I take focusWidget(). If it is an enabled QPushButton I call click(). Either way I consume the event, so Enter never falls through.

The keypad Enter key carries KeypadModifier, so I mask that bit out before checking that no other modifiers are held. Any other key, or Enter with a real modifier such as Ctrl, goes to QDialog::keyPressEvent as before, so Escape still reaches reject(). Focus on a radio button should do nothing. A test should check that Enter and keypad Enter click the focused enabled button. It should also check that a disabled button is not clicked, that Enter with focus elsewhere has no effect and the panel stays open, and that Escape still hides the panel.